The pane, the record writer and the find bar each describe a place in received text (a line and a UTF-16 unit in it) with their own type. They differ in name, field name and signedness, so callers keep casting and converting between them. One shared notion of a text place is wanted, so that places pass between these parts unchanged.

Right now this header defines its own TextPlace, with a signed line and a size_t `unit` plus a defaulted operator<=>. ReceivePane has a nested Position with an int64 column, and ReceiveView has its own TextPlace carrying line, unit and a unit count. As a result FindBar calls offsetAt(line, static_cast<size_t>(column)) and rebuilds Positions by hand. Writing a file from the pane's selection would need one more conversion, because the selection is a Position and writeText takes this TextPlace. I want a single capture::TextPlace, with `line` and `column`, in its own header, and I want both this header and the pane to use it. Keeping the local struct and only adding conversions would make every boundary worse, not better.

Here I drop the local struct, include TextPlace.h, and change writeText's signature and its comment to say `column`. The implementation needs `unit` renamed to `column` wherever it is a field of `at` or `to`; `stretch.unit` keeps its name. ReceiveView's span type gets renamed so its name doesn't clash. The comparison must still order places by line and then by column, since the loop runs while at < to. A test should check that writeText stops exactly at `to` partway through a line, and that it writes an LF after each whole line.